Two problems in the editor's main window. Choosing a recent file whose path is now a FIFO freezes the window indefinitely, because the readability check actually opens the path. And when a screen saver can't be written, whether built, tested or set as default, the error box only gives the generic failure text for the result, never the actual reason, such as why the output couldn't be created. The Test button fails silently when no private temporary folder is available. The window should stay responsive, and every one of these failures should tell the user what went wrong.

Today `OnRecentFile` decides whether a remembered path is usable by calling `fopen(path, "rb")` and closing the handle at once. That works for ordinary files. But if something has replaced the file with a FIFO, the open waits for a writer that may never come, and the GUI thread waits with it. I want a check that looks at the path first and only opens it if it is a regular file. The `CanReadRegularFile` helper from `runtime/base/regular_file.h` is the check I mean. If it reports the file unusable, the existing "cannot open file" box appears with the path as caption, same as a failed `fopen` does now.

The second problem is the error text. `OnTest` and `SetAsDefaultSaver` both show `WriteFailureText(result)` under the write-failed caption, and that is all the user gets. The writer knows more, for example why the output couldn't be created, but has no way to pass it up. I will give `WriteSaverFile` an optional `std::string* why` and thread it through `MakeScreenSaver`, which gets a defaulted `why = nullptr` so other callers still compile. Inside `MakeScreenSaver` the lambda captures the pointer by value, so it stays valid while `WriteWhileResponsive` runs. In `OnTest` the local string is captured by reference. I could have made the result enum richer instead, but a free-text reason is what the writer actually has. A string is also cheaper to carry than a new code for every way a file system can refuse.

To keep the boxes consistent, one helper, `ShowWriteFailure`, builds the text. It starts from `WriteFailureText(result)`, adds a blank line and `why` when that is non-empty, and shows it with the error icon. `OnTest` and `SetAsDefaultSaver` switch to it. Both still skip the box for `ArcCancelled`. `ChooseOutputAndBuild` has no such box today. There I show the failure only when `why` is non-empty, after the progress window's close button is enabled. The header now says that a non-empty `why` means no saver could be put there at all. The intent is that ordinary failures stay reported as they are now, and only that case adds the box.

`OnTest` has a quieter gap. When `PrivateTempFolder()` returns an empty string, the condition just falls through and nothing happens. I will ask the folder query for a reason and, when the folder is empty, show `ShowWriteFailure(ArcCannotCreate, why)` before doing anything else. Tests need to force that path without breaking the real temp folder, so the query becomes an injectable `std::function` member, `privateFolder_`. It defaults to a lambda that calls `PrivateTempFolder(why)`, set through a setter in the same style as `SetFreeSpaceQuery`. That means `PrivateTempFolder` must accept the `why` pointer, which still needs a look in the temp-folder code.

Edge cases. The header comment for `MakeScreenSaver` changes from "leaves no file behind" to "leaves the output as it was". Whether the writer really preserves an existing file on failure belongs to `WriteSaverFile`'s side and needs checking there. `OnTest` still unlinks `m_strTestPath` after a failed write. That is fine, because the test file lives in the private folder. The FIFO case can also come up with a dangling symlink or a directory, and the regular-file check should refuse those as well.

Tests should cover four things. A recent entry pointing at a FIFO produces the cannot-open box instead of hanging. A private-folder query that returns "" with a reason makes Test show the write-failed box containing that reason. A failing write in Test or Set as Default shows the result text, a blank line, and then the writer's reason. A cancelled write shows no box.